The Data Link Properties dialog, the one opened from Build in the connection-string editor, has no way to get help. It offers no Help button, and pressing F1 in it does nothing. Every other window is meant to open its own help topic. The query window already does this through the "quillory-help:" address the help window listens for. This dialog should do the same: a Help button and F1, from any field including the password box, should both open the connections topic. The dialog must stay open afterwards so the user can carry on editing.

TfrmDataLink builds its QDialogButtonBox with only OK and Cancel, and it has no shortcut for F1, so there is no route from it to the help window. Help is requested through QDesktopServices::openUrl on a "quillory-help:context/N" address. That keeps the dialog free of any direct link to the help window, and it means a test can catch the request. I'll add a Help button to the same button box and connect helpRequested to a btnHelpClick slot that opens the address with kHelpContext. A QShortcut for F1 on the dialog calls the same slot, so the button and the key cannot drift apart. A window-level shortcut covers F1 whichever child has focus. Giving the button the box's Help role means it never triggers accept or reject, so the dialog stays up.

The test file needs a way to see the request without launching anything real. I'll add a small HelpRequests QObject that registers itself with QDesktopServices::setUrlHandler for the "quillory-help" scheme and unregisters in its destructor, collecting each URL in a list. The query-window tests are getting the same helper, and copying it here keeps each test self-contained. The new test is data-driven on byKey. One row clicks btnHelp. The other focuses edPassword and sends Key_F1, because a line edit is the likeliest place for the key to get swallowed. Both rows expect exactly one URL, "quillory-help:context/31", and expect the dialog to still be visible.

The dialog has to be shown and exposed before the key click, otherwise the shortcut won't fire. That is why the test waits with qWaitForWindowExposed. Comparing the whole list, not just checking it contains the URL, also pins down that a single press produces exactly one request, not two.